Importing a legacy tarvel.ini only works when $TARVEL_LEGACY_INI_DIR points at the folder holding it. Users upgrading from old versions usually never set that variable. Their ini sits where old programs kept theirs, so their old settings are silently ignored. When the variable is unset, the import should look in the conventional place instead: the Windows directory on Windows, and the user's configuration folder ($XDG_CONFIG_HOME) on other systems. It should find the file there and bring its values into the store. Behaviour with the variable set should stay as it is.

The import test fixture in this file drives ImportIni with TARVEL_LEGACY_INI_DIR set, which is probably what the settings environment helper does. The existing case also shows the file is found in any case of its name, and that nothing happens when no file exists. What I need to settle is the fallback when the variable is unset. I choose the platform's conventional folder rather than, say, the working directory or the executable's folder. Old Windows programs wrote their ini into the Windows directory, and on other systems the config home is the place users expect. On Windows I resolve that folder through GetWindowsDirectoryW. Elsewhere I read XDG_CONFIG_HOME, probably through the same lookup Qt or our own code uses. The store code still needs a look to see where the directory is chosen.

The test should pin down the unset-variable path on both platforms, outside the fixture, so it can unset the variable itself. On non-Windows I point XDG_CONFIG_HOME at a config folder inside the temporary environment. That keeps the real user folder untouched, and I restore or unset the old value afterwards. On Windows the test has to write into the real Windows directory. That usually needs administrator rights, so a failed write is caught and the test is skipped with a message instead of failing.

Cleanup has to happen before any early exit. I remove the written ini with an error_code overload, restore the environment, and only then skip or assert. That way nothing is left behind in the system folder. The assertion checks that Convert/Symbol reads back as OLD, which proves the file was located and its values were imported.